Saving a chart picture or PDF over an existing file can destroy that file. When the disk fills or the write fails partway, PNG and PDF output is written straight into the target, so the old file is truncated or left half-written. The PDF pre-check also touches the target by opening it for append. Failures only come back as a bare "write failed", with no reason to show the user. Every render and print output should replace its file whole or leave the old one untouched, leave no stray files behind, and say why it failed.

Today the render functions write their output in three different ways. The wheel, panels, dial and local-space-map PNGs all end in `image.save(file, "PNG")`, which writes straight into the destination. The SVG path already goes through a `QSaveFile`. It writes the glyph-font-patched buffer and commits, but all it can say about a failure is `WriteFailed`. `renderPdf` and `printPdf` first call `writable()`, which opens the target with `WriteOnly | Append` and removes it again if it did not exist before. Then they point the `QPrinter` at the real file through `toPdfFile`. So on a full disk the printer truncates and half-writes the user's existing PDF, and the PNG save does the same to an existing picture.

The cause is that the final file is the one being written. I want every output to go through a single write-whole-or-nothing routine, `writeFileSafely` from `data/safe_file.h`, which returns an error text that is empty on success. The ini store, the chart export and the workstation screenshot are moving to the same routine, so failures read alike everywhere. For PNG I encode into a `QByteArray` through a `QBuffer` first. If encoding fails, I produce "cannot write FILE: PNG encoding failed" myself and never touch the disk. For SVG I swap the `QSaveFile` for the same call. A small `savePng` helper keeps the four PNG renderers to one line each.

PDF is the awkward one. `QPrinter` writes its output file itself, so I cannot hand it a buffer or a `QSaveFile`. The plan is a `printToPdfFile` in `printing/pdf_file.h` that prints into a scratch file beside the target and only then puts it in place. Beside the target probably means the same filesystem, so the final step can be a rename. It takes a callback that prints the pages and returns how many it printed. That fits `printPage` as it stands. For `renderPdf` I pull the page drawing out into `drawChartPage`, returning a bool that the lambda turns into 1 or 0 pages. `toPdfFile` still sets the page setup and the output name. Whether `printToPdfFile` redirects that name to the scratch file needs a look when I write it. With this in place, `writable()` goes away. It was itself a write to the target, and refusing devices, pipes and read-only files now happens up front on the command line, through the shared `refusedTarget` check.

The callers need the reason, not just the enum. So `RenderRequest` gets a `writeError` pointer, which every write to the file fills when it is non-null. `savePdf` also passes the page count out through `sheets`, and still returns `Done` only when at least one page was printed. Failures in `prepare`, and `painter.begin` on the SVG generator, keep returning their results as before.

Edge cases to watch: the scratch file must not be left behind when printing or the final step fails. A zero-page print must count as a failure and leave the old file alone. A target that did not exist before must not appear as an empty file after a failed write, which the old `writable()` handled by removing it. The screenshot path in the workstation code mirrors the PNG approach, so it behaves the same.

The test that pins this down prints a chart from the launcher into a PDF on a small tmpfs that has been filled. It checks that the print failure message is the translated `MsgImpressaoFalhou` followed by the file name. The old file must keep its exact bytes, and the folder must hold only `chart.pdf` and the filler, with no hidden scratch file. Then it frees the space, prints again, and expects no failure and a one-page PDF. It should skip when a tmpfs cannot be mounted.